The xoshiro256++ generator and the splitmix64 seed expansion now serve the chained loop, predictive mean matching and the forest's bootstraps, yet the generator sits under the MICE backend. The forest has to reach into MICE to get it, and its tests live among the PMM tests. It should be a shared utility, tested in one place, with no change to the numbers it produces.

This PMM test file currently holds two Xoshiro tests. The first checks the first four outputs from the default state against constants computed in Python; the comment ties these to the draws checked in the Python MICE tests. The second checks that `index_below(1)` still uses up one `next_u64` output, and that indices stay in range on both the 32-bit path (bound 3) and the 64-bit path (bound 2^40 + 7). I'm moving the generator out of `norvale::mice` into the top-level `norvale` namespace, with splitmix64 living next to it. These tests would then be testing a utility from a file about PMM. So they should leave this file and go with the generator's own tests, keeping the same constants and the same consumption check. Those values pin down that the move changes no draws, which the Python expectations rely on.

Other files need updating too. The forest header and the chained backend need the new include. The chained backend has to drop its own `splitmix64` and expand the seed through the shared helper. Ideally a test also confirms that `stream` still gives the same states as before. The TotalOrder test in the kNN file is probably moving to its own home in the same way. That still needs a look.